Today every program start opens an older list file for writing and runs a create-if-missing statement, even when the planned-recordings table is already there. A list that already has the table should be left untouched at start, down to its bytes. The table's definition should also live in one place with the rest of the schema, not in the plan store.

Right now RecordingPlanStore::ensureTable hands a "CREATE TABLE IF NOT EXISTS aufnahmeplan" statement to exec, which presumably opens the file for writing on every start. Even when the table exists, that path takes a write connection to a file that needs no change, and the test only checks that a second call returns true. I want ensureTable to look first through a reading connection, asking sqlite_master whether a table named aufnahmeplan exists. If it does, it returns true without opening for writing. Only when the table is missing, or the read connection fails to open or its query fails, does it open for writing and create the table. The statement moves into DatabaseSchema as createPlanTable, next to create. I keep IF NOT EXISTS there so a race stays harmless, and a failed write open puts the connection's error text into m_lastError.

Because the fixture helper should now give a current list, writeFixtureDb also creates the plan table. Tests that need an older list then need a helper that drops the table. The PlanDialog test for older lists needs it, and so does this one, which no longer needs its own QSql includes. The test should pin down three things. The first ensureTable changes the file bytes. A second call leaves the bytes identical. checkFile still reports Ok.